Importing old Access (Jet) databases into the SQLite store has two problems. First, the Chinese text in Jet 3 files comes out garbled, because those files were written by Chinese Windows in GBK and are not read in that encoding. Second, a date that mdbtools cannot convert, such as one before 1899-12-30, arrives as a bogus "1900-01-00 00:00:00" instead of being left empty. Text from Jet 3 files should import correctly and Jet 4 text should stay as it is now. Impossible dates should be stored empty, and the caller should learn how many there were so it can tell the user. Callers also need a way to list a Jet file's user tables.

Right now ConvertJetDatabase opens the file with mdb_open and sets the date format to "%Y-%m-%d %H:%M:%S". It walks the catalogue and copies each non-system table through CopyTable. For datetime columns it binds whatever text mdbtools produced, using DateText, which only guards against null. The function returns nothing. It also manages the MdbHandle by hand, with an mdb_close in the success path and another in the catch block.

There are two causes. The first is encoding. mdbtools reads Jet 3 text, which is not Unicode, as Windows-1252 by default. The product's old files came from Chinese Windows, so their bytes are GBK and the Chinese is garbled. Jet 4 stores Unicode, so it must not be touched. I plan to open the file in one helper that checks IS_JET3. For Jet 3 files, and only when mdbtools was built with iconv (MDBTOOLS_H_HAVE_ICONV_H), it opens a GBK to UTF-8 converter and a UTF-8 to GBK converter. If both open, it closes mdbtools' own converters with mdb_iconv_close and installs the new ones on iconv_in and iconv_out. If either fails to open, it closes whichever one did open and keeps the default. That leaves no leaked iconv handle and no half-switched state. I'm setting the handles directly rather than going through some charset option, because what I need is a per-file decision made after the header has been read.

The second cause is dates. When mdbtools cannot convert a date, either before 1899-12-30 or too far in the future, it formats an empty time structure and we get "1900-01-00 00:00:00". I want to reject that and any other text that isn't a real calendar moment, not just that one string. The check parses the text with sscanf into six integers. A trailing %c catches extra characters, so the parse must yield exactly 6 fields. It then checks that the year is 1 to 9999, the month 1 to 12, and the day within the month, with February at 28 unless it is a leap year under the Gregorian rule. Hours must be under 24 and minutes and seconds under 60. Day zero fails, which covers the mdbtools placeholder. A date that fails is bound as NULL and counted. To return that count, ConvertJetDatabase now returns a result struct with emptiedDates, and CopyTable takes that struct instead of the MdbHandle, which it never used.

Ownership becomes a unique_ptr with a closer that calls mdb_close. The catch block then only closes SQLite and removes the half-written target. I reset the handle explicitly before the views are created through Connection, so the Jet file is closed at the same point as before. OpenJet throws "cannot read ..." just as the old inline check did.

Callers also want to know which tables a Jet file holds. So I'm adding JetTableNames, which opens the file the same way, reads the catalogue, throws if that fails, and returns the names of the non-system tables. The header has to declare the new function and the result struct, and callers of ConvertJetDatabase probably need a look to report emptiedDates.

Tests should pin three things. A Jet 3 GBK fixture should come out as the right UTF-8 Chinese, while a Jet 4 file keeps "£" and plain ASCII as they are. A file with valid dates should report zero emptied dates and keep the exact timestamp text. The same file, with that date's stored serial patched to a large negative number, should store NULL and report a count of one. The fixture directory should come from a shared helper rather than a hard-coded path.